If the user closes the main window from the window manager while a long command is still running, the close is handled at once. The unsaved-data question appears and windows start closing while the work is still changing the model. Instead, a close that arrives during work should be held back. The user should be told, both in the status bar and on the progress meter, that the program will close once the work is done. When the work finishes, the close should go ahead normally, including the usual question about unsaved data.

Today closeEvent in TfrmMain always runs the normal path. It calls SaveIniSettings and then AskToSave, and if that is accepted the windows close. Nothing checks whether work is running. A close from the window manager reaches the window while the work is still running, and the handler acts on a model that is still being changed. I want to check UiBusy() first. If it is true, I ignore the event, show a note from a new string sCloseAfterWork in status panel 1 and below the meter's bar through TfrmMeter::SetNote, and register a WhenIdle callback. That callback clears the note and queues close() on this window.

The queued call matters. WhenIdle probably fires while the command that ran the work is still unwinding. Posting through QMetaObject::invokeMethod with Qt::QueuedConnection makes the real close, with its save question, run from the event loop once that command is over. Repeated clicks on close during the same work must not stack several callbacks. A member flag m_closeAfterWork, tested and set with std::exchange, lets only the first one schedule anything. I clear the flag just before close(), so that if the user then cancels at the save question, a later close starts fresh.

For the close to reach this handler while busy, the window has to be registered with the busy machinery. So in the constructor I call TakeClosesWhileBusy(this) where ReadyForOpenGLPanels(this) is now. The Pgl include then goes from this file. I still need to confirm that the 3D view opens in the main window as before. The resource file needs the text for id 61601. A test should close the main window during work and check three things: the close is refused, the note appears in the status bar and on the meter, and after the work the note is gone and the close proceeds. A second close during the same work should schedule nothing extra.